When a school's settings name a database server but leave out the user and password, startup has to ask the user to log in. A wrong password should produce a warning and a second prompt, not an abort. The typed password must never be written back to the settings file. None of this is pinned down by the startup tests today, so a regression could open a file instead of the server, loop on the prompt, or write the password to disk. I want a test that exercises this path whenever a test server is available.

The startup tests build a settings file and call OpenDatabaseOrReport with scripted dialog answers through DialogScript. As far as the existing cases go, they work on database files. Nothing checks the branch where the ConnectionString in the [DATABASE] section names a server and carries no credentials. That branch is where the login prompt, the retry after a wrong password and the handling of the password all matter. The command-line tool and the transfer code are gaining server tests gated on BALTERO_TEST_PG, and the startup path needs the same gate and the same kind of check.

I'll follow the pattern the other server tests use. Skip when BALTERO_TEST_PG is empty. Open an admin TNyConnection, drop and recreate a database named after the process id so parallel runs don't collide, and build the tables with CreateServerDatabase. From the server string I derive a connection string that drops the password, user and database keys and appends Database=name, then write it into Baltero.ini. ParseConnectionString gives me the real user and password for the scripted answers. Those answers are the user with "sbagliata", then the user with the real password. That should produce two "login" prompts and one "warning". I could put the credentials into libpq's environment instead, but that would skip the prompt this test is meant to cover.

The assertions check four things:
- OpenDatabaseOrReport succeeds, and on failure the scripted "error" texts are printed so a broken run explains itself.
- Exactly two login prompts and one warning appear.
- TDatabase's connection reports IsServer(), so the fallback Baltero.mdb path cannot quietly satisfy the test.
- After ShutDownDatabaseAndSettings, which probably rewrites the settings, the file's bytes do not contain the password.

That last check is weak if the password is very short or happens to appear elsewhere in the file. It should hold for the test server's credentials, but it's worth keeping in mind.

Two edge cases need care. An early ASSERT failure leaves the scratch database behind. The DROP DATABASE IF EXISTS at the start only cleans that up for a later run with the same pid, which I accept, as the sibling tests do. The test also needs NyConnection.h and QCoreApplication for the admin connection and the pid. Whether the production code already prompts, warns and keeps the password out of the settings, or whether that lands alongside this test, I still need to confirm in the startup and dialog code.